The prefetcher and thumbnail-list tests, like the photo-page tests, each carry a private copy of the same "let events run until a condition holds, or give up after ten seconds" helper. The copies can drift apart in timeout or behaviour, and every new test file that touches background pictures has to copy it again. I want these tests to share one waiting helper from the common test support code, with no change to what each test checks. That way a fix or tuning of the wait lands in one place, and all of these asynchronous tests keep behaving the same way.

Right now this test file defines `eventually` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds, and returns false once more than 10000 ms have passed. The photo-page test file has a copy that is the same line for line, apart from a comment about ten seconds that this file's copy lacks. Both files wrap it in `ASSERT_TRUE`, so a timeout turns into a test failure and never a hang. That, and the events it lets run while waiting, is what the callers rely on.

The prefetcher work that comes with this makes the duplication more expensive. `making_` now holds an entry until `hand_over` runs on the owning thread, not just until the worker finishes drawing. The photo-page tests therefore stop waiting for "asked for and queue empty" and start counting `picture_ready` arrivals, so they lean on the shared wait even more. I'd rather move both files onto one `test::wait_until` in `support/test_support.h` than keep patching two private copies. A fixture base class or a gtest helper macro would also work, but neither buys anything: the tests only need a free function that takes a predicate and returns bool. The photo-page file already has to pull in the header too.

In this file the swap is mechanical. I delete `eventually`, include the support header, and call `test::wait_until` everywhere it was used. That covers the gated-render cancellation test, the back-pressure test that waits for all 40 arrivals, the `ThumbnailList` ordering check, and the clear/reload test. The predicates themselves don't change. I still need to look at the shared helper to confirm it pumps events on the calling thread and has a comparable timeout. `PicturesOfACancelledGenerationNeverArrive` in particular depends on queued `hand_over` calls being delivered while it waits. After that wait it also calls `processEvents()` once more itself, to flush any stray late arrival before it compares `arrived`. That extra call should stay where it is.

With `making_` now released only at hand-over, I want to check the expectations here. In the cancellation test, "a" of the old generation is still counted as being made when "a" is wanted again. The test still expects `gate.seen()` to be "a", "a", "d", which means the new generation makes it again rather than reusing it. That points to the dedupe being keyed by key and generation, not by key alone. The `WorkersWaitWhileTheInterfaceThreadTakesNothing` bound, `kInFlight + 1` made while no events run, should be unaffected, because the semaphore hand-off is unchanged.

Once the helper is gone, `QElapsedTimer` and possibly `<functional>` are probably no longer used in this file. The include is still present, though. I'll leave includes alone unless the build complains, since trimming them isn't what this work is about. The unrelated `zoomed_row` extraction in the photo pages is a separate tidy-up of duplicated checks and doesn't touch these tests.

No new test is needed for the helper itself. The existing tests pin it down: every wait must still succeed within its limit, and the assertions after each wait must still hold. That includes the exact queue order around the rows in view, the 96 by 72 green cell, rows four screens away not being made, and nothing arriving after a clear. If the shared helper processed events differently, these would show it.